Start-up reads many keys one after another from the same settings file, and writes often find that the file would stay as it is. To notice that the file has not changed since last time, both paths currently keep a full copy of the file and compare it byte for byte on every call. With one name key per folder the file can reach megabytes, so this means a second megabyte-sized copy in memory plus a full comparison per key. These checks should be cheap and should not need a second copy, while any real change to the file is still noticed.

Today SettingsIndex::find takes the file's bytes and, unless m_valid is set and the bytes equal m_file, copies them into m_file, clears m_values and parses the settings section again. UnchangedWrites does the same: Known and Remember compare the whole file against a stored copy, and Remember copies the file in when it differs. So each of the two caches holds its own copy of a file that may be megabytes long, and every lookup or write compares it in full. The bytes must still be read once per call, since every read has to see the file as it is at that moment. The copies and the comparisons are the overhead I want to remove.

ReadWholeFileInto can already fill in a FileStamp for what it read. That stamp holds device, inode, size, and modified and changed times. When a read is racy, meaning close enough to the timestamp granularity that a later write might leave the stat data unchanged, it also holds a digest of the bytes. I plan to add a comparison, SameContent, next to the stamp code. It says two stamps mean the same bytes only when both are present, the stat fields match exactly, both agree on racy, and, if racy, the digests match. It answers false whenever either stamp says too little. That is the conservative direction: at worst the cache parses again or writes again. I considered keeping a hash of the bytes instead, but that is still a full pass over the file on every call, and the stamp already carries a digest for exactly the cases where stat data cannot be trusted.

The caches then store a FileStamp instead of a string. In SettingsIndex this also replaces m_valid. A default FileStamp should probably not be in the present state, so the first call always parses. I need to check that the default state really is not kPresent. If the stamp of a file that was read is unknown, SameContent is false and find parses again on every key. That is correct but slower, and it only matters in a case that should be rare. A file replaced by rename has a different inode, so it counts as changed.

Callers of ReadValues and WriteSettingTo may pass a null stamp, and until now that null went straight to ReadWholeFileInto. The caches now need the stamp whether or not the caller wants it. So both functions read into a local FileStamp named read and copy it out through stamp when that pointer is set. That also happens when the read fails, which matches what passing the pointer through used to do. find receives read alongside the bytes, because it still parses from them. Known and Remember take read in place of the file.

The Unicode path in WriteSettingTo skips Known and Remember as before. The early return when the edited span already equals its replacement still happens. It now remembers the stamp, not the bytes.

Tests should cover several cases. Repeated reads of an unchanged file return the same values. A file rewritten with different content of the same size, quickly enough that its stamp is racy, is still parsed again and shows the new value. A file replaced by rename is noticed. A missing file yields empty values. Writing the same value twice leaves the file untouched, while an outside edit between the two writes makes the second write apply. Reads and writes made without a caller stamp should still use the caches.